The two report entries for the station network, the discount card list and the daily shift financial figures, appear in the reports submenu, but nothing happens when an operator clicks them. They should open their reports over the office's table of stations, like the other entries do.

Right now the reports table lists the discount card and day-shift entries with captions and a 71 tag, but they have no Presence or click handler. Every working entry names a TReport method, and that method forwards to a virtual on the ReportRunners interface. These two have no such method, so the click is dead. My fix follows the same pattern. I give ReportRunners two new pure virtuals, DiscountCardList and DaySmenaFinReport. I add two click handlers to TReport, AllDscCardReportClick and DaysSmenaFinReportClick, and attach them to the entries with Presence::Always. Using one handler with a mode argument, the way PeriodStatementReport does, doesn't fit here, because these are two unrelated reports rather than variants of one.

On the host side, Runners implements the new virtuals by calling RunDiscountCardList and RunDaySmenaFinReport. The report families also need producers for the two report kinds. Because the interface is abstract, every other implementer of ReportRunners, such as test doubles, now has to override both methods. A test should click each entry and check that the matching runner fires exactly once.